Several UI test fixtures each carry their own copy of the same teardown: walk the main window's MDI area, have every record window store its signature so it closes without a save prompt, and delete the subwindow. The feed-list and feed-mix fixtures also duplicate the find-by-name, click-button and type-into-field helpers. These copies already differ slightly from one another. Consolidate them into one shared test helper so that all fixtures behave the same way and future fixes happen in one place.

Today each fixture's destructor or cleanup looks up the MDI area in its own way. Some call findChild<QMdiArea*>() and guard against null. Others call main->MdiArea() directly. Each then loops over subWindowList(), calls StoreSignature on any RecordWindow so it counts as unchanged and raises no prompt, and deletes the subwindow. This runs before main.reset(). In one fixture it has to happen while the main window still tracks its children. I want a single helper, testing::CloseRecordWindowsQuietly(main), in a new window_fixture.h that every fixture includes. Going with the null-guarded findChild form is probably the better default, because some fixtures hold a main window where the direct accessor may not be something I can rely on. Call order must stay as it is. In the formula-fault test the helper still runs before prompts is reset to boxes. In one other fixture it runs after that reset.

In the feed-list and feed-mix fixtures, Find, Click and Type differ only in which root window they search. So I'll add testing::Named<W>(root, name), ClickNamed and TypeNamed, all taking the root as a parameter. Named has to return nullptr when the root is null, as Find does now. ClickNamed and TypeNamed must keep the qFatal on a missing widget. TypeNamed must keep setModified(true) and emit editingFinished, because that mirrors real typing. The existing tests that run these fixtures are what pin this down, and they should pass unchanged.